Unit-name generation for scheduled jobs sits in the app layer, so the place-name test and any other non-app code that needs a systemd-style unit name must depend on the app headers. Unit naming should be reachable from a schedule-level module instead, with names unchanged.

Today this test includes "app/schedules.hpp" only to call app::unit_name(origin, folder), and checks that the result is "ferry-" + the expected unit fragment + "-" + tag, next to the journal lock path check from pipeline::place_lock_path. Unit naming is a scheduling concern, not app wiring, and keeping it under app makes lower layers and tests pull in the app. I am moving it into a schedule module exposed as "schedule/units.hpp" under the schedule namespace, rather than adding a forwarding alias in app, so there is one home and no duplicate API to drift.

Other callers of app::unit_name probably need updating, and the build files need the new source; that still needs a look. The test itself keeps the same expectations: for every origin in the table, including odd characters, the unit name must stay byte-for-byte identical, which proves the move changes no behaviour.